Three batch-conversion tests (starting on another folder while a scan is converted, documents left open by a cancelled run, and closing the dialog mid-run) need the scan's document pair to stay open while they act. Today they only slow the job down with a one-second pause per step and hope to act before the pair closes. On a slow or loaded machine the job can move on first, so the tests are flaky, and the pauses also make them slow. The pair should stay open for as long as the test needs, until the job is stopped, without relying on timing.

The fixture's `start` takes an optional step pause and writes it into `dialog.job().stepPause`. The three tests pass 1000 ms and then wait for `app_.documents().size() == 2` before they act: they try another start, cancel, or close the dialog. The old comment says the paced steps keep the pair open "for a second or more", and that the pacing sleeps end early on a stop. So everything rests on the test getting its assertions and UI calls in within that second. That is a race. A scheduler hiccup, a sanitizer build or a busy CI host can let the job finish its step and close the pair before the test looks, and then the test checks a state that no longer exists.

Making the pause longer would only move the race and make the suite slower. What the tests really want is a pause with no end that finishes exactly when the job is told to stop. The job already paces itself through a sleep callable, used for the idle pause, the pause before each step and the pause while a step waits. If the job lets a test replace that callable before it starts, the test can decide when a sleep returns. I will add a small setter on `CNBXBatchJob` for that. In the test fixture, a helper installs a sleep that behaves normally until it sees `state.busy == 1`. From that point it spins in 1 ms polls until `job.StopRequested()` is true, and only then returns. I read `busy == 1` as a step waiting on something the window does, probably the open; I still need to check that value against the state's definition. If the first sleep during the open comes before `busy` is set, the hold starts at the next step's sleep at the latest. Either way the pair is already open, which matches what the tests wait for.

There are a few edge cases. Idle pauses and early step pauses have to keep sleeping for their real length, or the job would never reach the open. The "holding" flag must be shared between copies of the callable, because the job may copy it, so it goes in a `shared_ptr<atomic<bool>>`. After a stop the flag goes back to false. A later run, such as the one the cancelled-run test starts, is then held again once it reaches its wait and is not let through. The lambda captures the job and the dialog's state by reference; both belong to the dialog, which outlives the job's thread, since closing joins it.

With the hook in place, `start` no longer needs the step-pause argument. It always sets `stepPause` to zero and keeps the 5 ms idle pause. Each of the three tests calls the hold helper before `start`, and the now-wrong comment about paced steps goes away. The header additions (`atomic`, `memory`, `chrono`) come with it. The setter has to be called before the job starts, and I will say so in the header comment.

The tests should pin down that the pair is still open when the test acts, however slow the machine is, and that a stop ends the hold. The cancel and close tests already do this implicitly, because they then wait for `!IsRunning()` or for the join. If the hold did not let go on a stop, the cancel test's wait would hit its 120 s guard and fail, while the close test's join has no such guard and would hang.